The test helper that fakes the disk-listing program is still named after PowerShell, but the host no longer lists disks through PowerShell. Its listing failures now read "veldrin-disk-query 失败: …" instead of "powershell 失败: …". The raw-job tests, like the other host tests, still build a `FakePowershell` and count `powershell.calls()`. That misleads anyone reading them about which program the host runs. The tests should use the helper under a name that fits what it fakes, and describe their expectations in those terms, so that they match the host as it is today.

These raw-job tests create a fake listing program, pass its directory to `CommandHostClient` so it comes first on the path, and preload one disk with `list_one`. The first test then checks that `calls()` equals 2, one for start_job's listing and one for the worker's re-check. The second test holds the worker with `close_gate(2)` and has a thread call `open_gate(2)` after a delay, which proves the host waits for the running job. The behaviour is right. The problem is the name: the header `fake_powershell.hpp`, the type `FakePowershell` and the local variable `powershell` all point at a program the host no longer runs. The start-job tests will also expect the failure text to name veldrin-disk-query.

The support header is being renamed to `fake_programs.hpp`, with the type `FakePrograms`. Every test that includes it has to switch over: the start-job, argument, poisoned-lock and user-journey tests, plus these raw-job tests. I could add a compatibility alias for the old name, but that would keep the misleading word alive. I also won't name the variable after one specific program, because the helper may come to fake more than one. A neutral `fake` reads well at every use site.

In this file the change is purely mechanical: the include, the declarations, `fake.dir()`, `fake.list_one`, `fake.close_gate` and `fake.open_gate`, and the count check. The gate numbers, disk sizes and the expected count of 2 all stay the same, and so does the comment explaining that count. No test gains or loses meaning. The tests should still pin down exactly two listings per raw job and a host that finishes only after the gated worker is released. If these tests build and pass unchanged after the rename, that shows the rename alone did the job.